The population sources are not consistently formatted. Some code sits on over-long single lines, such as a for loop with its body on the same line, or a function signature and call that run past the column limit. Other code puts a one-line function body on the definition line. The formatter's output does not match what is checked in. We want these files to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file has a small anonymous-namespace helper, U, that casts an int32 to size_t, and its whole body is on one line. CurrentFishingMortality sums SpeciesFishingMortality over the gears in a for loop whose body shares the loop's line, and that line is far past the column limit. The OptimumFromMultiplier signature and the call to it inside OptimumF also run over the limit. They probably rely on allowing short functions on a single line and on a wider column limit than the one now in use.

I will reformat only. U's body moves onto its own line, the loop body moves to an indented line, and the long parameter list and argument list wrap with continuation lines aligned under the opening parenthesis. I will not hand-tune line breaks or rename anything, because anything other than the formatter's own output would drift again on the next run. The sibling population sources need the same treatment: the logistic and depletion models and the base population file with its reference-point name table. Those edits should land together so the whole directory is clean in one step.

There is no semantic change. The loop still has a single-statement body with no braces, so it keeps its meaning, and the argument order in OptimumFromMultiplier is unchanged. Nothing new needs a test. The existing tests should pass untouched, and running the formatter in check mode over these files should now report no differences.